The designer page tests keep their own private helpers for finding a named control on the page and for answering the modal dialog that a command opens. They also spell out, inline, the log-in and queries that put customer and user records behind the page. The page is gaining icon and message controls and dialogs that will need tests of their own. Without shared helpers, each new test file would have to copy these pieces and keep them in step by hand. The tests should rely on the shared designer test fixture for these steps, with no change in what any existing test checks.

Today the page test file defines two templates in its anonymous namespace. `control<T>(desk, name)` calls `findChild<T *>` on `desk.page` and stops the run with `qFatal` when the name is missing. `whenDialogOpens(step)` queues a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `QDialog`, fails hard if there is none, and then runs the step on it. `fillShowsTheCurrentRecord` also prepares data by hand. It points `module.sk()` at the fixture server, logs in as admin with password 1 on the 账套 account, and opens `khzl` ordered by ID and `me` on the user table. None of this is specific to one test file. Everything depends on the desk, and the desk is already the shared fixture.

The reason to move them now is that the page is growing. The receiver group gets `set_tb` and `Button6` buttons, and it opens the icon, message-count and message-edit dialogs. Paper memos and the icon respond to double-clicks. The tests for those will want the same lookup, the same dialog hook and the same opened records. So I am moving all three into `test::DesignerDesk`. The lookup becomes a member, `desk.control<T>(name)`. It has to be a template in the header, because it is called with many widget types and with `QAction`. It keeps the `qFatal` on a missing name. The dialog hook becomes a static member that takes `std::function<void(QDialog *)>`. The old template accepted any callable, but every caller passes a lambda that takes `QDialog *`, so this type loses nothing. Copying the function into the timer lambda also keeps it alive until the timer fires. The record setup becomes `openRecords(host)` on the desk. It uses the same credentials and the same queries, so `fillShowsTheCurrentRecord` still sees `khzl` with more than three rows.

While I am in the desk, I am widening `drag` and `doubleClick` from `ItemLabel *` to `QWidget *`, so that memos and the icon can be dragged and double-clicked too. `drag` used to take its start point as the label's position plus (3,3) inside its parent. Now it maps (3,3) from the control to the paper panel itself. For an item label whose parent is the paper panel, that is the same point. I still need to check that every label the existing tests drag really sits directly on the panel. If a label sits deeper, the coordinates would shift. I am also adding a helper that rewrites a stored template's .cs record in place, for the upcoming tests that need a modified template on disk.

In the test file, every `control<T>(desk, ...)` call becomes `desk.control<T>(...)`. The one dialog hook call becomes `test::DesignerDesk::whenDialogOpens`. The four setup lines become a single `desk.openRecords(server.host())`. `writeFile` and the other file helpers stay local, because they do not touch the desk.

A few edge cases matter. The dialog hook must still be armed before the click that opens the dialog, since the timer only fires once the modal loop is running. Keeping it static means it does not depend on which desk opened the dialog. The missing-control failure should stay fatal, not return null, so that a renamed object name fails loudly instead of crashing on a null pointer later.

Nothing a test asserts should change. The whole page suite should pass as before: paper resizing, pitch, feed direction, background picture, the definition dialog rebuild, find, new document, and the fill test against the server fixture. The new desk helpers get pinned by the tests that follow. The definition-dialog test is the main check that the static hook still finds the modal `Tselectfield_dj` and drives its buttons.